The bridge opening test only checks the random effects loosely. It allows at most one new sparkle per frame, allows a pendant turn to take either one or three draws, and ends with a rough range for how often sparkles appear. Cross lights from the pendant are never checked at all. The test should know, frame by frame, exactly which rolls the pendant and the familiar make, how many draws that costs, and whether a cross light or sparkle appears. Without that, a wrong threshold, wrong roll order or stray extra draw can pass unnoticed.

Today the loop in TheBridgeOpeningPlaysThroughToStageOne snapshots which effect slots hold a live sparkle (kind 8) before each frame. After RunHeld it counts the new ones and asserts there is at most one. It then takes 1 + 2 × newSparkles draws as the familiar's share of RandomDrawCount and calls the rest the pendant's. On a pendant turn, meaning the count is a multiple of 30 or the pendant was just set up, that remainder may be 1 or 3. Otherwise it must be 0. At the end, sparkles must be more than frames/20 and fewer than frames/4.

That is a statistical check wearing an exact check's clothes. Because the familiar's share is inferred from what appeared, a wrong threshold or swapped roll order still balances the books. Nothing ever ties a pendant draw of 3 to a cross light (kind 502) actually spawning. And the final bounds depend on whatever seed the run happens to have.

My plan is to seed the kit's generator with SeedRandom(29) just before the loop and carry a second copy of the same generator in the test, so every roll is known before the game makes it. The other tests I'm tightening use a different pattern: seed, make the rolls by hand, reseed, then run. That fits a single call, but here the stream runs on across hundreds of frames, and reseeding every frame would disturb the scene's own sequence. So I'll build a reference std::mt19937 whose state comes from the 1998 seeding rule. Each of the 624 words takes the high half of s, then s = 69069 s + 1, then the high half of the new s shifted down as the low half, then s steps again. The state is loaded through the stream operator with index 624, so the first draw twists. GetRandom(n) is mirrored by the product rule, taking the high 32 bits of output × n. If this mirror is wrong, the test fails on the first frame where a predicted branch differs, which is itself a check on the seeding rule.

Each frame then predicts in the game's order. The pendant's turn comes first, when it has one: a roll of 100, and if the result is at most 49, a cross light with two more draws of 8. The familiar rolls every frame: a roll of 100, and if below 15, a sparkle whose set-up draws 640 and 480. I assert the exact draw delta and exactly the predicted number of new cross lights and new sparkles. The exact delta also pins that nothing else pulls from GetRandom during these frames; RuntimeRandDrawCount is a separate counter and stays out of this sum. The boundaries matter: the pendant's threshold is inclusive and the familiar's is strict. The spawned frame, where the pendant appears with count 0, counts as a turn, just as before. The guard that the familiar stays a live kind-14 shot in phase 1, 5 or 7 stays as it is. I'll add a comment that its flight is tested elsewhere; here it only has to stay a live companion.

The loose frequency bounds go. In their place the run must see at least one sparkle and at least one cross light, so that seed 29 actually exercises both branches. The pendant-turn, room and pendant checks stay as they are.

For the other tests, I'll take the same approach of replacing ranges with seeded exact predictions. That covers the ending's column winds, the floor dust and floor wind scans, and the wing feathers. Each gets a "saw at least one" guard so the chosen seeds don't quietly skip the spawning branch. They will need the platform/system.h include for SeedRandom, as this file does, along with cstdint, random and sstream here for the reference engine.